The main window builds every page itself and has to include and know each page's class, so it depends on all subsystems. Adding or removing a page means editing the main window. Each page, starting with the measuring-point management page, should make itself available to the frame by its page name. Pages should see the frame only through a narrow interface. Saving a point list should still make the order page reload its list when that list is the file that was saved.

Today TPageMessVerwaltung takes a FrameServices reference and is created directly in TFormZentrale::buildPages next to the frequency, order and info pages. That is why the main window includes all their headers. When the page saves a list, it first compares the path with m_services.orderListPath() and emits pointListSaved only on a match. That puts knowledge of the order page inside the services object. I am changing the page to take a Frame and to register a factory under "tbMessVerwaltung" in an anonymous-namespace static initializer, the same way the frequency and order pages now do. The main window then fills its page control from the registry using its own kPages name table and no longer needs the concrete types. The frame interface should stay generic, so I drop the path check and always emit pointListSaved(path). The order page, which owns the list it has open, probably needs to do the comparison itself. I still have to confirm that, or the comment about reloading becomes false. I also add a frameCreated hook that resets the list with TMV::NewList after the frame is assembled, as the constructor already does.

Self-registration through static initializers carries two risks. The registry must not depend on initialization order across translation units, which I need to check. If these files end up in a static library, the linker may drop them and the registration never runs. Tests should check three things: the page is created by its name, pointListSaved fires on every save, and the order page reloads only when the path matches its open list.